When the application quits while a database attach or detach is still running in the background, including one the user cancelled or abandoned, the client library's exit handler waits on those threads. Shutdown code has no way to tell whether such work is outstanding. Any thread should be able to ask whether the process still has attach or detach work in progress.

Today BackgroundAttach runs each attach on a QThread created in Start(), which either creates or connects the database. Detaching an abandoned job goes through detachElsewhere(), which starts a detached std::thread that calls DisconnectDatabase(). Once a job is given up, or its detach thread is detached, nothing tracks it. Running() only reports whether current_ is set, so it says nothing about threads that were cancelled or handed off. Shutdown code therefore cannot tell whether the client library's exit handler will block on work still underway.

I'll keep a process-wide atomic counter and a small RAII guard that increments it on entry and decrements it on exit. I place the guard at the top of both thread bodies so the count covers early returns and every branch. A static query that compares the count against zero can be called from any thread without holding an instance. Keeping a list of threads per instance would miss jobs outliving their BackgroundAttach. A test should check the flag is true while a slow connect or disconnect is running, including after Cancel(), and false once the work ends.